When a row's chain breaks after its head, the values the row reader cannot reach come out as NULL. In the grid, the CSV unload and database loads, that looks exactly like real data. A lost value should be marked plainly wherever it is shown, together with where and why the row broke. It should still never pass for a NULL or a shorter value in data forms, and it should be counted as a loss.

Today a broken chain gives the row with what its head holds, and the rest of the columns are filled as NULL. The walker grid test expects "<NULL>" for such a row, and the CLI rows output does the same. Nothing distinguishes a missing value from a stored NULL, so the exit code and reports say nothing was lost. I want a separate value kind, kLost, that carries its reason in the same slot kUndecodable uses for its reason. That lets ValueText render "<lost: …>" with the break location, while BindValue binds NULL and HasDataText is false, so CSV writes an empty field rather than a truncated text. I prefer this to reusing kUndecodable, because there are no stored bytes here, and because loss accounting and the insert log message should name it as a lost value.

This unit test should pin down the details. isNull() stays false. The displayed text is the exact prefix, the reason and '>'. CSV is empty. The bind is a default DbValue. LossOf reports kLost. The row assembler, summary counters and CLI exit code need matching changes.